Map labels for physical features render in plain upright type. Water names such as seas and rivers should appear in italics, and a mountain range's name should be spread out along the range, as atlases do. Without this, worksheet maps look unlike the atlases students learn from.

The text-drawing path here builds a QFont from the object's font name, or Liberation Sans when none is set, and sets a point size from the units and dpi. Nothing else shapes the font, so every label draws upright at normal spacing. The marking code now records the look as tags on the text object: kItalicTextTag set to "1", and kLetterSpacingTag holding a distance in picture units. The file format already keeps every tag, so I read these tags instead of adding fields to the object.

I set italics only when the tag is exactly "1". I apply letter spacing, as QFont::AbsoluteSpacing, only when the parsed value is above 0 and below 1e5, so a missing, garbled or absurd value leaves the default spacing. This runs before painter.setFont, so the QFontMetricsF built right after it measures the spread, italic text. A test should render a range label and a river label and check that the range text covers a wider span and the water name is drawn in italics.